Several of the configuration page sources have drifted from the project's formatting style, and the shared widget helpers have too. Some lines run past the column limit. Some calls wrap by hand in ways the formatter would undo. Similar string lists are laid out differently from page to page. Because of this, running the formatter over any of these files produces unrelated whitespace churn, which hides real edits in review. I want the input page and its sibling files brought into line with the formatter's output exactly. Nothing the program does should change: the same widgets, the same item order, the same texts.

Right now the input page constructor and its handlers compile and behave correctly, but their layout is whatever was typed by hand. The state-name list is packed three per line with no column alignment. The active-level and averaging-time item lists break their arguments at arbitrary points. Several `addRow` and `Check` calls run past what is probably the project's column limit. The `default: return;` in `UpdateSensorValueLabels` is split over two lines. The binary-operator continuation in the edit's event filter in the helpers file breaks before `||`. All of this is only whitespace, but the formatter disagrees with every one of these spots, so anyone who formats on save touches them.

The cleanest fix is to let the formatter decide and accept its output, not to hand-tune a style of my own. The code itself suggests other options, such as keeping the manual wraps and just shortening the few overlong lines, or excluding these files from formatting. Both leave the churn problem in place. The aim is for a formatter run to be a no-op afterward. So wherever the result looks slightly odd, I still take it. That covers the column-aligned initializer lists, arguments moved onto a fresh line after an opening parenthesis, and the hidden-label pairs placed one per line. In the helpers, the `||` moves to the end of the line, and the `DropDown` declaration and definition each collapse onto a single line.

What must not move is anything with meaning. The order of items in `ComboBoxSensActLevel` matters, because its current index is passed to `config::SensorAlarmState` to decide the alarm colour. Reflowing that list must keep all six entries in the same sequence. The same holds for the averaging-time list, the state names and the `ReactionGroup` label-name lists, which likely map to language-file entries by position. String literals must stay whole: the formatter should not split a Cyrillic `QStringLiteral`. I also want to check that wide literals are measured the way the formatter measures them, since UTF-8 byte counts differ from character counts and that decides where wraps land.

The structured-binding loops need a look too. One iterates the hidden captions (Label88, Label99 and the rest), and one pairs labels with slider or progress values. After reflowing, each initializer must still deduce the same pair types. The first element of the hidden-caption list has to keep its explicit `std::pair<QWidget *, const char *>` so that the braced list deduces consistently. The `std::clamp<std::int64_t>` call and the `CalibratedScale` call only rewrap; their arguments stay identical.

The same pass has to cover the other pages and the helper header and source. These include the output page's state list, the general page's SMS-age row and balance note, and the connection page's transport, connection-type and incoming-call lists. The goal is for the whole set to be consistent, not just one file. The misaligned continuation of `CheckBoxNotACK` on the connection page is the sort of manual slip this removes.

For verification, the build must succeed with no new warnings, and a formatter run in check mode over these files should report nothing. Behaviour is best pinned by existing tests of the config helpers (sensor value text, alarm state, calibration), which should pass unchanged. A quick comparison of the combo-box item lists before and after would confirm that no entry was reordered or dropped during reflow.